Several form dialogs each carry their own copy of the same save-and-close ending: disable the save button, run the call on a worker, then close the dialog, or keep it open with the error and the button enabled again. These copies can drift apart. Every form should share one definition of this behaviour so that they all act the same.

Right now save_from_dialog disables the button and calls run_task itself. On success it accepts the dialog, shows done_text as "完成" over the parent when done_text is not empty, and runs done. On failure it enables the button again and shows the error as "失败". The grids page, the record form and the notice form repeat this same pattern by hand, each with its own reload on success. I am moving the common part into one function in the dialog shell that takes the dialog, the save button, a void work and an optional after. save_from_dialog then only supplies the info message and done as its after step.

Work can return a value, and that result is dropped, so I wrap it in a mutable lambda that calls it and discards the return. This fits a std::function<void()>. The parent has to be captured before the dialog closes, because accept comes before after runs. That order is unchanged, so done_text still shows over the parent. A test should cover two cases. On failure the dialog stays open, the button is enabled again and "失败" is shown. On success the dialog closes first and then after runs.